When a downloaded event log stops partway through its last record, the receiver still reports the log as complete. The declared length and the trailing total can match the bytes that were sent, even though the final record is cut short. A torn record means the log is damaged. It should never be treated as a finished read, so the read fails instead of passing quietly.

Today `checkTotal` raises `eventLogComplete` once the 32-bit sum matches and no record check has failed. On the eight-byte path, `eightByteRecordByte` raises it as soon as `bodyBytes` reaches `length_size`. Neither path asks whether the body ended on a record boundary. With a length of 26 and ten-byte records, the two whole records are delivered. Six bytes then sit in the record buffer with `recordIndex` nonzero, and the log is still declared complete.

I'll put one const check in front of both completion calls: true when `recordIndex` is zero, otherwise trace the odd `length_size` and return false. The other option is rejecting a non-multiple length up front. I'm not taking it, because the byte-wise state machine already tracks the partial record, and the fixed-size path would need a second rule. When completion is withheld, probably nothing else fires, so the watchdog ends the read as a failure. That behaviour needs a quick check.

The test sends two ten-byte records plus six stray bytes, with a total computed over the first nine bytes of each whole record only. It expects both records delivered and no completion. A 0x0402 eight-byte section of 12 bytes, one record plus four, must also stay incomplete.